When a recording stops, its sound track can end before the picture does. This happens when the audio input had not yet handed over everything up to the stop, for example with a source that delivers in bursts or when a block is lost just before the stop. The sound should always run to the picture's last frame, whatever the input delivered.

At the stop, HandleInputClosed already calls CutToPicture, so a track that holds more than the picture's last frame is trimmed. Nothing covers the opposite case. If the input handed over less than the picture holds, the file simply ends short. I want a matching step on the recorder, run after the cut: FillToPicture. It asks TSoundAlignment how many frames are missing up to pictureEndMs, advances written_ to that point, and writes that many frames of silence. For the silence I can split WriteLeadIn's existing chunked-silence loop out into WriteSilence and reuse it, rather than duplicating the loop.

One edge case is a recording that broke off because of an error, such as a lost input or a failed write. Padding that track would hide where it stopped. So I track failed_: DoError sets it, GetWaveFormat clears it when a new format starts, and FillToPicture skips the fill when it is set or when the adapter is not writing. On the alignment side, nothing should be filled while the timeline is still running or when pictureEndMs is not positive. The tests should cover both directions: feed more than the picture and feed less, and in each case expect the same final file size. The tolm-record test should vary the duration so the stop lands on both sides of a delivery.